The clip list the phone app fetches offers entries it cannot use. Clips sitting in a folder below a record folder, such as AlwaysMovie/2024/03, show up by bare name. A download names only the record folder and that bare name, so those entries can never be fetched. File names with control bytes or byte sequences that are not valid UTF-8 can also end up in the list and spoil the XML the app parses. The list should offer only clips the app can actually download, and log each one it skips. Well-formed accented names should still be listed.

The list today merges the record folders newest first. It also picks up clips from sub-folders and files them under their record type. A clip in AlwaysMovie/2024/03 is listed as alwa_20240306_000000_F.MP4 with its size, and as the newest clip it comes first. A download, though, asks for the record folder plus the bare name. That request resolves to a file that is not there, so the entry is a dead link. One option is to put the relative path into the name. The app probably treats the name as a plain file name it joins to the folder, so I would rather not change what the list format means. The simpler fix is to leave such clips out and log the full path with a line saying it lies in a sub-folder, so a user can see why a clip is missing.

The same filter should cover names that would break the XML. A control byte like \x01 is not allowed in XML text, and a sequence like \xff\xfe is not valid UTF-8. Both need to be left out and logged as "left out", as the over-long and similar names already are. A correct multi-byte name such as one ending in é must pass through untouched. The & in a name must still be escaped as &amp;. A file like Clip.MP4 directly in the record folder, with no date in its name, still belongs in the list and still sorts after the dated clips.

The tests should pin down a few things. The merged order without the sub-folder clip. The exact log line naming the skipped path. In the escaping test, the é clip should lead the list as the newest, followed by the long name and the escaped & name, and neither bad-byte name should appear. The other changes to the router's failure replies are separate from this list and need nothing here.